Finding which waiting tokens fall inside a piece of a level's text should stay cheap on long statements. Today every piece is looked up from scratch over all of the level's waiting tokens. Yet the pieces are asked about in text order, and a chain of literals is walked twice. The lookup should pick up where the previous piece left off, and still return exactly the same ranges as now, including when the pieces start over from the front.

WaitingsIn takes a const Level and runs two std::lower_bound searches over level.waitings for each call. The first search finds the first token whose begin is at least the piece's begin. The second starts from that point and finds the first token at or past end. The pieces arrive in order, so each call repeats work the previous one already did. I plan to keep a cursor on the level: a new member, searched, starting at 0, which holds the first index returned last time. A call starts from that cursor and steps forward while tokens begin before `begin`. It then steps `last` forward while tokens begin before `end`. For ordered, non-overlapping pieces the total work is then linear in the number of tokens rather than a search per piece.

A cursor like this has to cope with the second pass over the chain, where `begin` goes back toward the start. If the token just before the cursor already begins at or after `begin`, the cursor is too far along. In that case I binary-search only the prefix up to the cursor, then carry on forward as usual. Because the function now writes the cursor, it takes Level& instead of const Level&. Its callers probably need a look to check that they hold a mutable level. The returned pair must match the old one in every case. A test should cover pieces in order, a second pass from the start, empty ranges, ranges with no tokens, and a begin past the last token.